When the network goes down while an update wizard is on screen, the update manager has no defined way to deal with it. The not-enrolled screen should sit right on top of the screen the user started the update from. The update's own screens, including a help screen opened from the wizard, should not be left under it. A process whose device is restarting on purpose is different: a bootloader download, or the display's own update, expects the network to drop and must carry on untouched. Reporting the same loss twice must change nothing, and a new update must be able to start afterwards.

The manager already starts a process, polls it through task(), and handles its termination. It also keeps a count of the wizard screens the process pushed, so a normal end can roll the history back to the screen that started the update. What it lacks is a way to react to a network loss. If the screen on show simply answers the loss by going to the not-enrolled screen, that screen lands on top of the wizard pages. The user then backs out into a dead update. So I am giving the manager a handleNetworkLoss() entry point and adding a question to the process interface, expectsNetworkLoss(), so each process can say whether its device is restarting on purpose.

I am putting the decision in the manager, not in each process's handleTermination, because the manager owns the screen count and the rollback. If every process cleaned up its own screens, the "help screen counted as the wizard's" case would have to be handled again in every process. For a process that does not expect the loss, handleNetworkLoss() terminates it once and rolls its screens back first. Only then does the screen that started the update receive the loss and go to the not-enrolled screen itself. The return value tells the caller what happened: true means the process goes on and the screen stays, false means it has ended. The self-update test relies on true for the display's own update. The caller probably uses this to decide whether to show the not-enrolled screen at all.

There are several edge cases. A second report must not terminate the process again or roll anything back again; it just returns the same answer. The rollback and the following move to the not-enrolled screen must not be counted as wizard screens. Otherwise the count is wrong by the time the process is deleted, and that later rollback would pop the not-enrolled screen. An ended process must not be polled again. Deletion can still wait for the next task(), as a normal termination does. After that task a new start must succeed. A help screen opened over the last wizard page is a screen of its own, but it is counted as the wizard's and has to go with the rest.

For a process that expects the loss, nothing changes. It is not terminated, the history stays as it is, and task() keeps polling it. When it ends normally later, the usual rollback returns the user to the screen that started the update.

The test double in the manager tests needs expectsNetworkLoss() overridden and driven from its log. I am adding an expectsLoss field to ProcessLog so each row can set it after the log is reset.

The test is table-driven over four cases: the first page only, the full path to the result, a help screen over the result, and a download that expects the loss. For each case it pins down the same things. It checks the return value, and that a second call gives the same answer. It checks the termination count, and the screen and history depth right after the loss, which is the starting screen (40) at depth 1, or the download screen (34) at depth 4. It checks that nothing was counted when the screen answers with the not-enrolled screen. Then it checks that after one task the process is deleted and unpolled, the not-enrolled screen stands at depth 2, and a new start is accepted. For the expecting process it checks that it is still polled, and that ending it lands on the starting screen. Between rows the test restores the default state, runs a task, reopens screen 40 and starts a fresh process.